The song_free and song_stop functions each carry their own copy of the logic that halts music and clears the current-song marker when the given song is the one playing. Fold this into one place so the two paths stay consistent, with no change in behaviour.

Right now song_free and song_stop each check is_current_song(handle). If it is true, they call Mix_HaltMusic and reset library().current_song to 0. The two blocks are identical. If someone later adjusts one, for example to also clear other playback state, the other copy will drift. I want a small file-local helper beside is_current_song that does the check, the halt and the reset, returning early when the song isn't current. Both callers then call it.

Behaviour must stay exactly the same. song_free still checks find_song first and must halt before Mix_FreeMusic and before erasing the entry from the map. song_stop still returns false for an unknown handle and true otherwise, even when the song wasn't playing. A zero handle is never treated as current. Other spots that halt music, such as free_everything, probably deserve a look but stay as they are here. Tests should check that freeing or stopping the playing song clears the current-song state, and that stopping a song that isn't playing leaves the current one untouched.